Opening the memory database on an existing file that is damaged, not a database, or a link gives the user no clear cause, and opening may write to a file before its soundness is known. A bad file should be refused untouched and named plainly on stderr. A sound file should be written only when its schema needs updating.

Today memory_db_open opens or creates the file (0600, folders 0700), sets up the schema, and returns nullptr on failure with the path and cause logged. memory_db_init_global keeps that outcome as 0 or -1 until memory_db_cleanup_global. What remains unclear is what happens to an existing file that is damaged or is not a database. Schema setup probably writes to it first and only then hits the error, so the file gets touched before it is ever judged. I want the open to read an existing file whole before writing anything. A damaged file or a non-database is refused at that point. A sound file is written only if its schema is out of date, so a current file opens without any write. The global init should then name the refused file in one line on stderr, with links included in what the opener refuses.

Checking only a header would be quicker, but it would miss damage deeper in the file, so I read the whole thing. No-storage mode still creates nothing. Tests should cover four cases: a garbage file is refused and its bytes stay unchanged; a truncated or damaged database is refused; a symlink is refused; a current-schema file keeps its modification time and contents after opening. The implementation and tests still need a look.